Large project files, with many long spectra, are loaded by pulling the whole file into memory before the lines are split. That uses far too much memory for big projects. Such files should be read line by line through a buffer of bounded size. Every line end (CR LF, LF or CR) must be accepted, and a final line without an end must count too. A reader must also be able to go back to a line it noted earlier for a second pass.

Until now a project file comes in through ReadWholeFile and is held whole, so memory grows with the file. The plan is a buffered line reader in the platform file layer, starting from a buffer of 1 << 20 bytes. It gives out string_views, keeps a running offset and can seek back to it. It will serve the project loader's Rows instead of a vector of strings. The risky spots are in the buffer logic. A CR can sit at the very end of the bytes held while its LF has not been read yet. A line can cross a refill, where the held bytes move to the front. A line can also grow past the buffer size, and the last line may have no end.

In the test I build more than 3u << 20 bytes of text so that several refills happen. Line lengths vary through 1 + (i * 131) % 997, every seventh line is empty, the three line ends rotate, and the text ends with a line that has no end. I record Offset() before each Next. I check that the lines come back exactly and that AtEnd() holds afterwards. Then I seek to a few recorded offsets: 5, the middle, 1 and the last line. Some of these probably lie outside the bytes held and force a real file seek, while the last one probably lies inside them. A missing file must throw FileError.